The replay throughput benchmark counts the first replay of the day inside its timed loop. That pass pays a one-time cost while buffers grow to their working size, so the reported steady-state throughput is skewed. The timed loop should measure only warm replays. The cold first-day cost should still appear as its own separate figure.

Right now BM_ReplayThroughput takes the anchor pass and then goes straight into the timed loop, with shift starting at 0. So the first trip through the day is timed. During that trip the buffer grows once per session and touches new pages. That cost happens once at start-up, yet it gets mixed into ticks_per_s and ticks_per_pass. It hurts most when the benchmark runs only a few iterations.

I'll run one full day untimed before the loop, calling pass(500) until done(). I'll time it with steady_clock and report it as a first_day_ms counter, so the cold cost stays visible and isn't thrown away. Then I reload the day with shift 1 and start the loop from there. The shift has to move on because the loop probably reloads with a growing shift each iteration, and reusing 0 could clash with the warm-up run; I should check how load uses it. applied_before is read after the warm-up, so the ticks from that day stay out of the rate.